Lines in the input files that should hold exactly one number are read too loosely. A null value in place of the number, such as a comma before any value, an "r*" repeat with no value, or a slash, leaves the number unchanged. Fault 1's depth stays 0, the Gaussian hump's maximum stays 0, and fault 2 quietly takes fault 1's value, yet the run ends with success. When a line holds two values, only the first is read. Each of these should stop the run with a clear error naming the value and its line. Values written as before must still be accepted.

Today `ValueLines::FreeFrom` trims the field and refuses values that are not finite. It then calls `DecimalCommaRefusal`, which only catches the case where a single real or integer item looks like "1,5", meaning a decimal comma. Everything else goes to the list reader with standard free-form semantics. Under those rules ",5" reads a null first value and leaves the target untouched, "1*" and "/" do the same, and "1 5" or "2*1000.0" fill the one item and drop the rest. So a fault depth or hump height can end up 0, or carry over fault 1's value, without any message.

The cause is that the refusal check only looks for one pattern. The fix belongs in the same place, `FreeFrom`, and I want a broader check for lines of one number. The one-real-or-integer-item test already sits inline in `DecimalCommaRefusal`. I'll move it into a shared `IsOneNumber` so both checks use it. Then a new `OneValueRefusal` can tokenize the field the way the list reader does. Blanks separate values, and so does a single comma with blanks around it. A leading comma is a null value, "r*" is a null repeat, "r*c" is a repeat, and a slash ends the list. From those tokens it decides whether the line gives exactly one value.

I could patch each caller to compare against a sentinel. That can't tell "0" from a null, though, and every section of every file would need the same fix. One check at the shared reader covers the control file, the option file and the initial file in one place.

The report takes one of four reasons: "holds no value before its comma", "holds a null value in place of its number", "ends at its slash before any value", or "holds more than one value". It always ends ": a line of one number takes exactly one value", and the usual locator line follows it. The edge cases matter in both directions. Things that must still pass are a trailing comma, " ,", " /", "/2" after the value, a note that is not a number ("m", ", m below the sea"), and a repeat count of one ("1*1500.0"). Things that must be refused include "2*1000.0", a null after the value ("1.5,,"), and a second number after a note ("1.5, 2.0 m"). Fault 2 may still leave a value blank to keep fault 1's. A blank line is not a null token, so that stays allowed. The decimal comma check should probably still run first so that "1,5" keeps its own message.

For this file, I'll add a table-driven test over the initial file. On the integer side it covers the index, the fault count, the horizontal effect, a fault's coordinate flag and origin, and the hump's cells. On the real side it covers fault 1's depth and dip, fault 2's depth, and the hump's maximum. Each case checks for `RunStopped` and the exact two-line report, locator included, such as "line  11 of \"--- Fault 01 ---\" in \"*.int\"". A second test walks the accepted forms. It checks that both faults log the depth 1500.000, using `std::count`, so the test needs `<algorithm>`. It also checks that the hump height still gives the expected surface.

Alongside this, I'll give the control and option files their own cases for their one-number lines. I'll also add a process test where a hump maximum of ",5" makes the run exit 1 with the error, with no "Computation Terminated" and an empty output folder.